Reading the HUD1 statement options from zarne.ini rewrites the file once for every missing or out-of-range key. A new or damaged file can be rewritten up to eight times in a row. That is slow, and it makes the fuzzing target's address checking expensive. A new or damaged file should be repaired with a single write once all eight options are read.

Today ReadHud1Options loops over kOptionKeys. For each key it reads the value with GetPrivateProfileInt and compares it as a SHORT against option.lowest and option.highest. When a value falls outside that range it puts in option.byDefault and calls WriteHud1Option on the spot. Each of those calls probably rewrites the whole file. No repair changes another key's value, so the writes can safely wait until the loop ends. I'll keep the defaults as text in a fixed buffer sized by std::size(kOptionKeys), formatted with snprintf "%d" into 8 bytes, which is enough for a 16-bit value. Each repaired key goes into a ProfileValue array with its key. After the loop I make one WritePrivateProfileValues call for kSection.

I need to check how WritePrivateProfileValues behaves when the count is zero, since I call it without a guard. It should not touch the file when nothing needs repair. gHud1Options still gets each value as the loop goes, same as before. The header comment that says each default is written back at once and the fuzzing comment that mentions up to eight writes need updating too. A test should confirm that an empty file ends up with all eight defaults after exactly one write. It should also confirm that a valid file is never written.